Records today open only with the program's own key, so anyone holding the file can read them. Users want `protect`, `unprotect` and `recover` commands that make the records open only with a user's password or a recovery code, and undo that. The secret must never be typed on the command line.

Right now every command gets a `CommandInput` holding the program folder, the parsed arguments and the console, and nothing else. Nothing in it says who is opening the records. The new commands need that, and so do `backup` and `restore`, which now have to cope with protected records and their key file. So I want one place for it rather than each command digging `--user`, `--recovery` and `--password-fd` out of the arguments itself. A small `Credentials` value inside `CommandInput` carries three things: the user name (defaulting to "admin"), whether the recovery code is used instead, and an optional descriptor to read the secret from, where -1 means ask on the console. The secret itself is not stored there. It is read only when needed, which keeps it off the command line. I add the member last with defaults, so existing aggregate initialisations of `CommandInput` probably still compile and get the defaults.

I also declare `runProtect`, `runUnprotect` and `runRecover` beside the other runners so the command table can point at them. The dispatcher still needs a look: it must fill `credentials` from the options, probably parsing the descriptor number with `charconv`. Tests should pin down:
- the defaults (admin, no recovery, ask);
- a bad or negative `--password-fd` being refused;
- `--recovery` taking the code instead of a user password;
- that no option accepts the password directly.